When the cursor checks for a conflict on a floating-point column, it compares the value it fetched earlier with the value read now. A JDBC driver may describe one column either as a double or as its text. When the two forms differ, the values never match byte for byte, so an unchanged row is reported as a conflict. The check should treat a number and its text as equal when they are the same number bit for bit. It must still tell -0 from 0 and treat NULL as no match.

Today CheckInDriver walks the compared columns and, for each inDriver column, calls ColBufSetSameValue on the held value and the freshly read one. That comparison works on the stored cells, so a VK_DOUBLE holding 1e100 never equals a VK_CHAR_NTS holding "1.0E100", and two texts such as "1e+100" and "1.0E100" differ too. For floating columns, where the driver itself compares as a number, that gives false conflicts. I'll give ComparedColumn a separate floating flag next to inDriver, set at the same two places from IsFloating, and use a new number comparison only for those columns. I keep a separate flag because inDriver might later cover more than floating types. The new ColBufSetSameNumber first defers to ColBufSetSameValue, so identical cells and non-numeric text still match as before. Otherwise it rejects bad sets, columns or rows, and NULL on either side.

After that it turns each cell into a double: VK_FLOAT widened, VK_DOUBLE copied, VK_CHAR_NTS through strtod, which must use up the whole text. It then compares the two doubles with memcmp instead of ==, so -0 stays distinct from 0. One quirk is that NaNs compare equal only when their bits match. The test should pin down -0 against 0, a double against its text, two texts of one number, a number against NULL, and equal non-numeric texts.